In pencilIcon, the pencil's wooden tip and its lead are drawn by two near-identical blocks of path-building code. The only differences are width, top edge and colour. I'd like this repetition gone so the icon code is shorter and easier to adjust. The drawn icon must look exactly the same as it does today.

Today pencilIcon builds the tip as a QPainterPath with corners (-7, 12), (7, 12) and (0, 28), closes it, and fills it with a light wood colour. It then repeats the same sequence for the lead, using (-2.5, 22), (2.5, 22) and the same point (0, 28) in near-black. Both shapes are isosceles triangles that share the apex at (0, 28). The only differences are the half-width, the top y and the brush colour. I'll capture that in a small local lambda that takes those three values, sets the brush and draws a three-point QPolygonF. I'll call it once for the wood and once for the lead, in the same order as now, so the lead still paints over the wood.

A QPainterPath is more than a filled triangle needs. drawPolygon closes the shape implicitly and keeps the current pen and brush handling, so the result should be unchanged. The include changes from QPainterPath to QPolygonF. A free helper function would work too, but a lambda that captures the painter keeps the helper local. A test can paint the icon and compare its pixels with a reference image.